When a run renders its sound to a WAV file, the audio disk driver throws away the results of closing the sound file and the underlying file. Closing is when the last data and the final header sizes reach the disk. If that step fails, for example because the disk is full, nothing is logged and the driver cannot say so. Today the render check works around this by reopening and parsing the WAV afterwards. The driver itself should report whether the latest file was written and closed completely, and log once when finishing fails.

Right now `disk_finish` calls `sf_close` and then the file object's `close`, ignoring both return values. The header rewrite and the final flush happen there, so a failure at that point is silent. The render checker compensates with `sound_file_is_whole`, which stats the file and walks the RIFF, fmt and data chunks to compare frame counts. That duplicates knowledge of the WAV layout and is only a guess after the fact. The driver already has `d->write_failed`, which is probably set when a write fails. Once the close results are checked too, it knows exactly whether the file is whole. Exposing that is simpler and more honest than re-parsing.

I'll keep a `last_file_whole` flag next to `last_file_name` in the anonymous namespace and move `disk_finish` below it so it can use both. `pan_disk_new` resets the flag to false, so a file that could not be created, or is still open, reads as not whole. In `disk_finish`, a nonzero `sf_close` result is logged with `sf_error_number`. For the file close, I clear `errno` first and fall back to EIO if the close leaves it zero. I log only when nothing earlier already reported a problem: no write failure, and no failed `sf_close`. That keeps one message per file. The flag becomes true only if both closes succeeded and no write failed. A small accessor in the header exposes it.

Callers then change. The checker drops `sound_file_is_whole`, its `read_le32` helper and the extra `Demo` parameter, and asks the driver instead. Tests should cover these cases: a normal run reports whole; a failed create reports not whole; a write failure reports not whole with only its own message; and a failing close reports not whole with exactly one error.